The generated Lua API reference and stubs only list the names the engine binds. Audio functions have no descriptions and no meaningful parameter names, so editors and the docs show placeholders like arg1. Every bound audio name should carry a description and named parameters.

At present, Audio::RegisterFunctions fetches the engine's Scripting and binds AudioManager plus methods such as PlaySound and PlaySoundLoop. The binding calls carry only the script name and the function pointer. No description or parameter names are attached, so the reference generator has nothing to draw on and probably falls back to generic argument names. The test I want to tighten requires that there are no problems, that documentedNames exceeds 450, and that "arg1" appears in neither the stubs nor the markdown. For that to pass, audio has to contribute its own description table, the same way scripting, graphics and physics do.

Putting the descriptions in a separate header keeps the many BindMethod lines readable. That is better than widening each bind call with doc strings. I'll call the audio registration function in RegisterFunctions right after fetching the Scripting, before BindClass. That way the table exists before any binding that might look it up. If GetOwner returns null, the early return means nothing is bound and nothing is registered either, which is consistent. I still need to check that registering twice is harmless, since RegisterFunctions might run more than once. I also need to check that every audio method is covered, so the test's problems list stays empty.